The error-box reporter writes its own copy of the "Quorvane stopped on an error: …" standard-error line, duplicating the fallback text in the stop code. The two copies can drift apart. The reporter should write exactly the same line, flushed the same way, from a single definition.

Today StopWithError hands the description to the installed reporter the first time a stop happens, and otherwise calls WriteToStandardError. That function sits in the anonymous namespace, so nothing outside this file can reach it. It prints "Quorvane stopped on an error: %.*s" to stderr and flushes. The Qt ReportError reporter wants that same line before it tries the message box. Because the helper is private, the reporter repeats the fprintf and fflush itself, and the format string now lives in two places.

I'll move the helper out of the anonymous namespace, name it WriteStopLine, and declare it in the header beside SetErrorReporter. The comment there will say a reporter may call it too. The stop path then calls it by its new name, and ReportError calls it in place of its own copy, which also lets that file drop its cstdio include.

I considered having StopWithError always write the line before calling the reporter. I'm not doing that, because a reporter should stay free to decide whether the line appears at all.

A test should pin down the exact text, including the trailing newline. It should also cover a description with embedded zero bytes, since the precision format stops at the first of them rather than printing them by length.